Folders the user adds to the drives page are gone the next time the program starts. The settings file keeps only the interface language, so every added folder has to be chosen again after each restart. The added folders should persist through the settings file in the order they were added. The file's other sections should survive a save. A folder the user removed must not come back on the next load. Resetting to defaults should clear the list. A path the file cannot store faithfully should be dropped rather than saved wrong.

Today TAppSettings keeps only the language. LoadFromBytes parses the document, reads Language from the Preferences section and hands it to the language controller. SaveToText parses the old content so that foreign sections and keys survive, sets the language, and writes the text with a UTF-8 BOM. Nothing about folders is stored, so the drives page has nothing to restore from. I need a vector of UTF-8 paths on the settings object, with an accessor and a setter that the page can use.

For the format I considered one key holding a list, but any separator I could pick (a semicolon, a comma, a pipe) can legitimately appear in a path. So I will write one key per folder in a Folders section: Folder1, Folder2, and so on, numbered from 1 in the order the folders were added. Loading walks upward from 1 and stops at the first missing number. Empty values are skipped, but reading continues past them. Loading also clears the vector first, so an earlier list does not leak into a fresh load.

The stale-key problem needs care. SaveToText merges into the old document, so shrinking the list from three folders to one would leave Folder2 and Folder3 behind, and they would come back on the next load. The document has no way to empty a section. I will add ClearSection to TIniDocument. It empties the section's lines but keeps the section where it is, and does nothing if the section is absent. Every save clears Folders before renumbering. Some values cannot round-trip. A line cannot contain CR or LF, and the reader trims blanks at both ends, so a value that is empty, or that begins or ends with a character at or below space, would come back altered. I will skip such folders when saving and number the remaining ones contiguously so the load loop does not stop early. ResetToDefaults should also clear the folders.

A test should save a list with two paths that differ only in letter case, a non-ASCII path and a path with a leading space. It should then load the list back and expect the first three in order. Next it should save a shorter list and compare the exact file bytes, with the Other and Preferences sections intact. Finally it should save an empty list and confirm that a load yields nothing, replacing whatever was set before.